The clip-art button in the editing tool bar shows no hint when hovered, while the other tool buttons do. Every tool-bar button should show a hint saying what it does, and the clip-art button's should read "클립아트". Then users can tell what the button is without clicking it.

In buildEditing, ClipartBtn is wired up through bind with ClipartBtnClick, like its neighbours. Its hint is supposed to come from the caption data in label.dat, but that file has no hint entry for this button. So the tooltip ends up empty, or possibly a placeholder such as "0". Rather than add an entry to the shipped data, which is a separate resource, I set the tooltip in code right after the bind. I look the button up with ToolButton("ClipartBtn") and guard against a null result, so a missing button can't crash. I also leave a comment saying the button reads no hint from label.dat.

A test should walk every QToolButton in pnl_TopTools, pnl_StyleTools and pnl_LeftTools and require a tooltip that is neither empty nor "0". It should also check the exact hints: ClipartBtn reads "클립아트", and the zip and line buttons name what they make. Those buttons' hints probably come from elsewhere, and I still need to check them.